Two tests in the DevSaveTest suite, YesSavesSettingsListingAndDateButNoHostFile and TheDateOfAConfigurationNotActiveIsPartOfItsSave, each carry their own copy of the same block. That block installs a file-fault hook, records which files get renamed into place and where the commit happens, calls SaveAllModified, and then removes the hook. Because the copies are kept by hand, a fix or tweak to one can easily miss the other. I want that recording to live in one place that both tests use. What the tests check and how they behave should not change.

Each of the two tests does the same thing today. It calls tarvic::SetFileFaultHook with a lambda that reacts to EN_FILE_OP::Rename and EN_FILE_OP::Commit. For a rename it appends the file name of the path, taken through fs::path(...).filename(). For a commit it appends "<commit>". In every case the lambda returns 0, so no fault is injected. The test then calls m_pApp->SaveAllModified(), clears the hook by passing an empty callable, and checks the order of the recorded steps around "<commit>". The only difference between the two is setup: one answers IDYES to an MB_YESNOCANCEL | MB_ICONQUESTION prompt, and the other calls SetSaveWithoutPrompt(1).

I'll put a protected member on the DevSaveTest fixture. It takes the steps vector by reference, installs the same hook, runs the save, clears the hook, and returns the BOOL result. I'm taking the vector by reference rather than returning it so each test keeps its existing local variable and its ASSERT_TRUE(bSaved) line, and only the block in the middle gets shorter. A free helper would also work, but it would need m_pApp passed in. A member of the fixture reads more naturally. The comment that used to sit beside the vector in the first test, which says steps holds the files renamed into place followed by "<commit>", moves to the helper, because the helper now defines what the vector contains.

On edge cases: the hook is removed right after SaveAllModified returns and before the BOOL goes back to the caller. So an assertion that fails afterward still leaves no hook behind, which is what happens now. The helper doesn't guard against SaveAllModified throwing, and neither does the current code. I'm keeping that behaviour the same rather than adding a scope guard in the middle of a refactor. Returning 0 from the hook still means "don't fail", and I should check that against how SetFileFaultHook reads that value.

The tests themselves stay as they are. The std::find on "<commit>" and the checks on which files come before and after it remain in each test, so nothing new has to be pinned down. What matters is that both tests still pass with the same assertions. That shows the helper records exactly the same sequence the inline blocks did.